Imported DXF MTEXT labels often come out wrong. A closing brace is left in the text ("cd}"), the text "a;" comes out empty, stacked fractions such as surveyor heights come out garbled, and the other line breaks DXF allows are not honoured. Users see corrupted annotation text and want MTEXT read the way DXF readers read it.

Today `DMText::Konwertuj` keeps only the text after the last ";". `Konwerter::MTekst` then scans the raw string for the two characters "\P" to end lines. It also wraps past the width at the last space since the line began. Because of this, other inline codes, braces and stacked fractions pass straight through, and a plain ";" in the text eats whatever comes before it. I plan to make `Konwertuj` strip the formatting codes properly. Its result then holds lines separated by '\n', and a stacked fraction that stands alone on its line becomes its top over its bottom. `MTekst` should then split on '\n' alone and stop looking for "\P". Splitting in one place avoids teaching `MTekst` the other break codes. It also stops it from misreading an escaped backslash followed by "P".

The old loop stopped one character short, so the last character was never checked for a space or a wrap. The new loop has to reach the last index so that a '\n' there still ends a line. For any other last character it breaks at once, which keeps the wrap behaviour as it was. The next line now starts one character after the break instead of two. The tests should pin that "cd" has no brace and that "a;" stays as it is. They should check that the stacked label gives two elements, "104,20" above "101,80", 13 apart. The wrap case must still give exactly "aaaa", "bbbb" and the long word.